The window code still reaches past the pipeline for several jobs. It reads and writes frame-list files itself. It works out a series' files or the checked frames' files from the raw frame model. It reads the system's memory figures directly. Nothing on the pipeline keeps a pasted picture as a file or works out the save folder. The pipeline should be the one place the window asks for all of these. Then the shell stays a thin front end, the rules live beside the rest of the input handling, and they can be tested without any window.

Today the input controller calls readFrameList, writeFrameList, checkedFrameFiles and seriesFiles as free functions. For the last two it hands over pipeline_.model() so they can look inside the frame model. The shell controller and start-up call readMemoryFacts themselves. systemReportFacts also reads the memory figures on its own. So the shell depends on frame-list, pixel-memory and model details that belong behind the pipeline, and the About page and the error report each take their own reading.

I plan to give the pipeline a set of small const members that wrap these helpers: listedFrames, checkedFrameFiles, seriesFiles, saveFrameList, memoryFacts and saveFolder. I also add keepPastedPicture, which writes a pasted Bitmap24 as "clipkestrave.bmp" in a folder and returns that path. The members simply forward to the existing free functions in kestrave. That way the file formats and the temporary-file replacement stay where they are now, and behaviour does not shift. saveFolder takes a SaveFolderChoice and passes its directory, savesubcontrol and subdirname fields on. The header then needs frame_list_entries.h, memory_facts.h and save_folder_choice.h. pixel_memory.h moves into the pipeline's source file.

An alternative would be to keep passing model() to the free functions. But that is exactly the coupling I want gone. With members, the controllers no longer name the model for these jobs. For memory, I read the facts once in MailLabelClick through pipeline_.memoryFacts() and pass that value into both memoryUsageText and systemReportFacts, so the About text and the report agree. ShowMemoryUsage likewise takes a MemoryFacts argument instead of reading one itself.

Edge cases to keep in the comments: a SER input's saved list is its video file once, when any entry is checked. AVI input yields no files, and seriesFiles yields none for video input. The controller already warns when the checked list is empty. FileError still comes out of listedFrames, saveFrameList, keepPastedPicture and saveFolder, so the controller's try/catch around those calls stays valid. The pasted-picture write presumably goes through a temporary file inside writeBmp24, which leaves an older file intact on failure; I want to confirm that before promising it in the header. The paste handler and the save path probably still call the free functions and need switching over, and I should check that the startup and shell files compile against the new ShowMemoryUsage and systemReportFacts signatures.

Tests should pin down a few things. A saved list round-trips through saveFrameList and listedFrames. checkedFrameFiles gives one video file for SER and nothing for AVI. seriesFiles follows frame order. saveFolder makes a missing subfolder with its parents when the subfolder is chosen. keepPastedPicture returns folder/clipkestrave.bmp.